The playback control is missing several parts that hosts and users expect. Pane cache reports arrive from the panes and are thrown away. There is no way to pick the hour list's font. When the minute slider is entered, it holds on to keyboard focus. The status strip at the foot of the form does not lay out its icon, status, speed and time texts again after it is resized. The zoom chooser closes on its timer even while the pointer is over it. The host sees only OnCreate and never gets the form's click, double-click, deactivate or paint events. All of this should work as hosts expect.

Right now the form's header declares the status strip only as loose labels: LABEL_Status, LABEL_Time, LABEL_PlaySpeed and IMAGE_Status. No picture sits behind them and nothing places them after a resize. The pane sink's event 3, which carries films and buffers, is wired to an empty lambda, so cache filling goes nowhere. The form has no notify events of its own for the host. It overrides showEvent but neither event nor eventFilter. That means it has no central place to turn a click, double-click, deactivate or paint into a host event, and no way to see mouse moves over the zoom chooser's child buttons.

The strip needs real members. I'm adding IMAGEPLUS_b2 as the bottom-aligned, stretched picture, Image2 as the point the texts are measured from, and Image3 as its left cap. IMAGEPLUS_b2Resize then places the texts from Image2, so the layout follows the strip's width. I'm also adding a hidden PROGRESSBAR_Cache that Cplayer1CacheStatus fills. It resets the maximum only when buffers differs, then sets the value to films. Sink 3 may fire on a pane thread. The handler therefore calls directly when onGuiThread is true and posts otherwise, following the rule the pane file's header sets: everything that touches a widget goes to the GUI thread.

BUTTON_Font opens the font dialog for the hour list. BUTTON_Clearfocus exists so that TRACKBAR_TrackEnter can hand focus away from the slider, which keeps keyboard input from nudging the minute. For the zoom chooser I prefer an eventFilter over subclassing each button. It catches mouse moves on the panel and its buttons, and PANEL_ZoomMouseMove extends the chooser's life by 3 s. OnClick, OnDblClick, OnDeactivate and OnPaint are plain TNotifyEvent members. The event() override raises them from the matching Qt events, so the control object can forward them to its sinks without knowing Qt.

The other files need matching changes. The builder needs the object name on TRACKBAR_Track and the OnEnter hookup. The slider, its captions, its bars and the scrollbar move 20 px up to their 4-pane design places, since the 1-pane layout shifts the slider, the first caption and the first bar down itself. The control file gains the standard properties and forwards the new events. There are edge cases. A buffers value of zero would set the maximum to zero, and Qt should accept that, though the bar then shows nothing useful. The resize handler can run before the first show, so it should cope with the design sizes. The control keeps properties while no form exists and hands them to the next one.

Tests should check several things. A cache report from a non-GUI thread should end up in PROGRESSBAR_Cache with the right maximum and value. Entering the slider should leave focus on BUTTON_Clearfocus. A mouse move over a zoom button should keep the chooser visible past its original timeout. Resizing IMAGEPLUS_b2 should move the texts relative to Image2. A click and a double-click on the form should each reach their event exactly once. Finally, the slider's position in the 1-pane layout should still match the position it had before.